The rule that a configuration text starts one character behind its keyword, whatever blank that character is, and then drops its leading blanks and tabs, has its own test with its own file and its own lookup helper. It sits apart from the table-driven test of configuration file lines, which covers the other line-reading rules. I want this rule checked inside that one table-driven test, so that all line-reading rules are read through one file and one lookup. The rule must stay covered.

Today ConfigurationFileLines writes cfglines.cfg, reads it with readCycleCfgFile, and checks each keyword against its expected value through valueText. It then expects no messages. A separate test, ConfigurationTextStartsOneCharacterBehindTheKeyword, writes cfgrest.cfg with a vertical tab behind *COMMENT and a form feed plus tab and blank behind *BLADE_KVX. It reads the values back through textOf. That test repeats the setup of the first one and uses a different accessor, so I will fold its two lines into the shared file and table and drop the separate test.

I cannot carry *BLADE_KVX over as it is. The shared file already sets *BLADE_KVX, and the table expects "first selection  " for it. A second line for the same keyword would change what that entry checks. So I will use *SHROUD_KVX for the form-feed case and keep the text "first  selection", with its doubled inner blank. *COMMENT with the vertical tab carries over unchanged. Both new lines end in a line feed and go before "*TIEF -3". That keeps the last line without a line end, which the test still needs to cover.

readCycleCfgFile should still return 1. Adding these lines also puts them under the check that no messages are raised. The comment above the table will state the rule the removed test described: a text takes the rest of the line behind the keyword and the one character after it, whatever blank that is, then its leading blanks and tabs. The table entries will then pin down "D10 R2" and "first  selection" exactly. A blank that is only partly skipped, or an inner blank that gets collapsed, would show up in these values.